XML.send and XML.sendAndLoad build a request that carries none of the document. The document's text is never attached as the body, its contentType property is ignored, and the headers added through addRequestHeader go to a local helper that throws them away. XML.load drops those headers too. A request from an XML object should describe what it would send: the serialized document as its body, posted or as query text depending on the method, a Content-Type taken from contentType when that is a string, and the custom headers. LoadVars and loadVariables are being brought in line the same way.

Right now this file has its own add_header, an empty stub whose comment says headers only reach a network layer. xml_load, xml_send and xml_send_and_load all pass it to header_list_apply, so whatever the script added is lost. xml_send only sets REQUEST_FLAG_POST when post is true, and xml_send_and_load always sets it. Neither puts the document text or a content type on the request, so the request says nothing about what it would send.

The request layer now provides request_header_add_pair, which has the shape header_list_apply expects, plus request_set_body and request_set_content_type. I'll drop the stub and call request_header_add_pair directly. send and sendAndLoad need the same three steps, so I'll write one helper, attach_document, and call it from both. It passes xml_document_text(self) as the data argument to request_set_body, and only when the text is non-null. Inside request_set_body an empty text does nothing. With data, post sends the text as it is, and GET URL-encodes it as the query text. So I no longer set REQUEST_FLAG_POST myself, and I'm assuming request_set_body sets it when post is 1. That needs a check.

contentType comes from object_get_member and is used only when it is a VALUE_STRING. The value has to be released in every case. For sendAndLoad the body, type and headers all come from self, the source document, while begin_load and the completion still use target. The order also matters. Content-Type is set before the custom headers are applied, and request_header_add lets a later header with the same name win regardless of case. So a script's own Content-Type header overrides contentType. Tests should check that send with POST carries the text as the body, that GET turns the text into query text, that a non-string contentType leaves the default alone, and that a header that may not be set, such as Host, is dropped.